The wallet service keeps its own copies of the strict JSON reading rules: text, optional text, counts, booleans, record lists and "must be a list". It also builds the same request bodies by hand in several places. The shared reply reader and the exchange service already carry most of these rules, so the copies can drift apart and a reply could be accepted in one place and refused in another. I want the wallet code to read replies by the same shared rules. Request bodies, the fallbacks and which kinds of value are accepted or refused should stay exactly as they are today.

Today the wallet code has local helpers: text, textOrNothing, count, flag, boolean, two objectList overloads and requiredList. Each except flag and requiredList takes the value under a key, returns it if it has the right kind, returns a fallback if it is absent or null, and otherwise calls malformed(key), which throws WalletParseError naming the member. JsonRead already has strict counterparts (strictStr, strictOptStr, strictOptNum, strictBool, trueOnly, strictList, filteredList). The exchange code even writes the "must be an array, then strictList" check inline. So the same rule is stated about three times.

The cause is simply that no shared "required list" or "first of two keys" existed, so each service wrote its own. I will add both to JsonRead. requiredList fails through wrongKind unless the value is an array, then defers to strictList. either returns the first key's value, or the second's when the first is absent or null. The wallet helpers then become one-line wrappers or disappear. I keep text, count, flag and the object-keyed objectList as thin names because they read well at the call sites. I do not delete them outright and inline JsonRead everywhere. Wallet::fromJson becomes text(either(json, "_id", "id"), "null"), which keeps the old preference for "_id" and the "null" fallback, provided JsonRead::text returns the fallback for an absent value. I still need to check that.

One behaviour shifts. The old failures named the member and used WalletParseError. The shared ones probably go through wrongKind with a generic message, and requiredList's message does not name "data" or "balances". I need to look at whether anything catches WalletParseError specifically rather than the common reply-parse failure. If something does, the shared path must still land in the same handler. AssetBalance::_num now uses numOrText, which I am redefining as optNum(v).value_or(0.0). That drops the old JsonRead::text conversion of non-string values. It keeps the isfinite guard, since text like "inf" or "nan" parses as a number and an amount must be finite. count keeps truncatedInt, so a huge value is still held at the end of qint64.

On the writing side, withdraw and transfer differ only in the action path, the destination key and the fallback message. I fold them into one body builder. It writes the destination pair first, then "amount" via Http::jsonNumber, then "asset" only when one is given. create and addWhitelistAddress share a network/address/optional label body. Http::objectBody takes an ordered list of pairs, so member order stays network, address, label, which the old comment cared about. For the whitelist, label.value_or(QString()) plus the isEmpty check reproduces the old "present and non-empty" rule.

Elsewhere, the exchange reader switches to either and passes &JsonRead::requiredList directly. BankAccount::_num becomes numOrText. That one has no finiteness guard, before or after.

Tests should check several things. Withdraw and transfer bodies should be byte-identical, with and without asset. Create and whitelist bodies should omit the label when it is empty or nullopt. The wallet id should prefer "_id", fall back to "id", and become "null" when both are missing. A string "inf" amount should read as 0. A non-bool isNative and a non-string label should still fail the reply, while a non-bool "syncing" should read as false. A list holding a non-object should fail for wallets but be skipped for networks. A missing "data" or "balances" list should fail the reply.